When the user agrees to let a run take over the files of an earlier gallery, a damaged record that the trash refuses is still recorded over, and its folder's files are taken over anyway. The word also reaches folders it never covered, such as those whose records claim an earlier agreement and were not counted in the question. Trash failures of this kind go unreported, because the run only counts names too long for the trash. A refused record should stay untouched, and its folder should not be taken over. The word should cover only the folders it was asked for, and the count the user sees should include every trash failure the run's work depended on.

Today `beginnen` walks the run's folders that hold an earlier gallery. For a `fremd` record it tries the trash, and it resets the state only if the trash takes the record. Either way it then calls `wort_festhalten`, so a refused record gets recorded over. The loop over folders that sit where a record should be drops a refused one silently. `ordner_uebernehmbar` accepts any earlier gallery once `uebernahme_` is set, including folders whose record says `zugestimmt`. Such a record may have come from elsewhere, and its files were not part of the question. The only trash problem the run reports is `zu_lange_namen_`.

I want to widen that counter rather than add a second one. Both cases mean a file the run needed gone stays in place, so I rename it `papierkorbfehler` and rename `ZuLangeNamen`, `zu_lange_namen_vorab` and the oracle's accumulation along with it. Clean-up refusals stay out of the count on purpose. On a refusal of a damaged record the folder gets `bleibt` and is skipped. Every folder the word actually covers goes into a new set, `wort_fuer_`, which `beginnen` clears. `ordner_uebernehmbar` then requires membership in that set unless the folder's own record carries the earlier agreement. I prefer this to re-deriving coverage later, because the state is reset on success and the decision belongs at the moment the word is applied.

I still need to check that the reader of `bleibt` keeps the record from being overwritten at the run's end. Tests should cover three cases. A refused damaged record stays byte-identical, its files are not taken over, and the count rises by one. A refused folder-in-place-of-record is counted. A `zugestimmt` record gains nothing from this run's word beyond what it already had.